The progress window has two problems. It stays on top of every program and covers message boxes raised while work runs. A long download also cannot be stopped. I want the window to stay above SonDesk only, to get out of the way of any box while that box is up, and to offer Cancel during downloads.

Right now ProgressDialog is a frameless Qt::Tool window with Qt::WindowStaysOnTopHint. It floats over the user's other programs, and it sits over the QMessageBox or dialog that QtUi raises in the middle of work. Its only controls are the two lines and the bar, so nothing lets a run stop early. I'll drop the stay-on-top hint so it is just a tool window of the main window. I'll add a hidden QDialogButtonBox with Cancel. Its rejected signal sets a flag, which SetCancellable clears at the start of each run. QtUi passes both through for the download code to poll.

For the boxes, hiding the window from each caller would go wrong in two ways. Nested boxes would unhide it too early, and the delayed showTimer_ could pop it up under an open box. So I'll keep a nesting counter. StepAside hides the window and remembers whether it was shown. ComeBack restores it only at the outermost level and only while the window is still open. ShowNow defers while the window is aside, and Close forgets the remembered state. QtUi gets an RAII guard holding a QPointer, since the dialog may be destroyed while a box is up. Tests should cover nested calls, the timer firing while aside, Close while aside, and the flag resetting on the next SetCancellable.